The document viewer shows a regulation's text, but references inside it are dead text. A reference to an article of the same text, or to a gazette issue whose regulations the database holds, should become a clickable link that jumps there or opens that regulation. The viewer's "Tekst" menu also lacks a way to compare the shown regulation with its other versions.

Today TForm3 builds DBRichEdit1 in buildTextArea and only wires its context menu. The editor's hyperlink clicks always go to the platform shell, and nothing tells the window when the text has been read. The "&Tekst" menu ends at Zatvori1. The editor is getting two signals: memoLoaded, emitted at the end of loadMemo, and internalLinkClicked for hrefs starting with "korvet:". I connect both with connectGuarded. After load I run markReferences, and a click goes to followReference. Hooking into memoLoaded beats marking up in FormCreate because the memo can be reloaded, and every load must be marked again. markReferences and followReference live in tform3_veze.cpp.

Resolving an issue link to regulations needs database access beyond MainData, so the constructor keeps the engine::Session as session_. It must be initialised before attachments_, following the header's member order. issueLinks_ holds the versions behind each link, so it probably has to be cleared on every remark. After Zatvori1 I call addCompareCommand(tekst), which appends the compare entry. It should be enabled only for a regulation that has other versions, and with no compareVersions handler set it must do nothing. Tests should check that article and issue links get marked, that clicking them jumps or emits regulationRequested, and that the compare command is enabled correctly.